The test helpers across the suite carry more hand-written parsing than they need. There are manual newline splitters, strtol-based JSON number pickers and a fixture method that only one test uses. This code is hard to read and easy to get subtly wrong. The tests should do the same checks with shorter, plainer code that relies on standard or already-available facilities, and their behaviour should stay as it is.

In the CLI test file, `lines` splits text by hand. It walks `find('\n')` positions and then pushes any trailing piece that has no final newline. An `istringstream` with `std::getline` gives the same result: one entry per line, no newlines, and a last unterminated line kept. One case needs care. With text that ends in "\n", the manual loop adds nothing after it, and getline also stops without adding an empty entry, so the output is unchanged. The serial test is the only caller of the fixture's `openSerial`, and the fixture is dropping that method along with its `<fcntl.h>` include. So I do the lookup inline here: find "serial 0: ", take the text up to the next newline, and `::open` it with O_RDWR | O_NOCTTY. That means this file now includes `<fcntl.h>` itself.

The inline version has a catch. If the prefix is missing, `find` returns npos, and npos + 10 wraps around to 9. The assertion therefore checks `path >= 10` together with `pty >= 0`, so a missing line fails with the CLI output printed, though a bogus path is still tried first. Earlier in the test, the ordering expectation against "\nready" stays as it is. The test should still show that both serial paths print before ready, that the opened pty gets the bytes that were sent, and that the send messages keep their exact text.